The frame buffer lives inside the video state as `video.frame`, and frame-loop timing lives in an app-wide object. That ties renderer and screen code to the windowing layer. The wanted outcome: frame pixels, row offsets and view size are reachable on their own, and the present test keeps checking the fade and the ceiling and floor colours against them.

Right now the Present test reads the first pixel of row 0 and pixel 319 of row 159 through `video.frame.pixels` and `video.frame.row_offsets`. It expects the ceiling colour at the first and the floor colour at the second once the pending palette reset has faded. The frame is moving out of the video struct into its own `frame_buffer`, so the renderer no longer depends on the platform video header. Every test that reaches through `video.frame` has to follow, the Walls tests and the shared fixture included.

In this test I switch the two pixel checks to `frame_buffer` and leave the expected colours and the fade-timing assertions as they are. The test still calls `present_frame` paths and the tick clock. Since the loading screen and the event loop now sit behind their own headers, I add includes for the screens, video and events headers. They probably should not be left to come in transitively from the fixture header, which now pulls in the renderer frame header instead of the video one. The test should still pin that the fade runs only after the first frame and that both corner pixels hold the right colours.